The domain benchmark compares a save only with a plain flushed write to a fresh file. A real save does more than that: it writes a temporary file beside the workout, flushes it and moves it over the old one. Today the save goals (1.5 x at 10 trials, 1.1 x at 1,000, none at 100) hide how much the save itself costs on top of that unavoidable work. I want the benchmark to also time the bare system calls of a safe replace over the same target. Saves should then be held to near parity with it at every size, and the open goals should be tightened too. The benchmark should also stop relying on the background disposal of old files, which the replacing file no longer uses.

The benchmark times a save of 10, 100 and 1,000 trials against one reference, FlushedWrite. That is a CREATE_NEW file written in pieces of QVEvent::kSavePieceBytes, flushed and closed. Settle first calls KFileDisposal::Shared().Finish() to delete the old file a save let go, then flushes a one-byte scratch file. The replacing file now renames or deletes open handles itself, using SetFileInformationByHandle with rename and disposition records, and the KFileDisposal include leaves it and its tests. So the benchmark's Finish call and its include have to go, and Settle keeps only the scratch flush.

The real problem is that the fresh-file write is the wrong yardstick. A save cannot avoid writing a temporary file, flushing it and moving it over the target. A ratio against a plain write charges the save for that rename and for overwriting an existing name. That is why the goals had to be loose, and why the 100-trial row had no save goal at all. The fair measure is the same bytes going through those bare calls. I add a SafeReplace step that writes path + ".tmp" with CREATE_ALWAYS in the same pieces, flushes, closes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING over the workout.

To share the writing, I pull the chunked, flushed write into WriteFlushed, which takes a disposition and returns false on failure. FlushedWrite keeps CREATE_NEW and its timing around that call. SafeReplace uses CREATE_ALWAYS, because a stale .tmp could be left from an earlier failed round. I considered timing the replace against the plain file instead. But it should hit the same target the save replaces, so that both pay the same cost for an existing file. After the replace, the workout holds the very bytes the save wrote, and the next round's save replaces that file again. That keeps the rounds symmetric.

A failed replace returns -1. The median could then hide a failure, so Measure must reject the run if the smallest replace figure is not positive, in addition to the existing check on the write median. The replace step needs its own Settle before it and before the read. That way the blocks of the replaced file are not billed to the next step. The Figures struct gains a replace field, filled from its own median.

The output keeps the flushed-write line but drops its goal. It adds a safe-replace line carrying the save ratio and its goal, and keeps the plain-read line for the open. The goals become 1.1 x the replace at 10 trials and 1.0 x at 100 and 1,000 for saving. Opening becomes 1.2 x the read at 10 trials and 1.0 x at 100 and 1,000. Since every row now has a save goal, the conditional print of the goal goes away. The header comment must describe the new reference, the simpler settling, and "median of the rounds" rather than a fixed 21. The per-goal round count still reads 21 for each size.

This is a benchmark, not a test, so the check is a run on a real folder. Each row should print three lines. The .tmp file must not survive a run: MoveFileEx consumes it, and the workout is deleted at the end. A refused replace should make the program exit with 1 instead of printing a ratio against -1.